The mutual-events and phenomena dialogs each carry their own identical copy of the month-stepping logic. That logic moves forward or back by some number of months, and it beeps and stays put at the edges of the supported range. This should live in one shared place, so the two dialogs cannot drift apart in range checks or behaviour.

Right now TfMutuels::StepMonth and TfPhenomenes::StepMonth both compute the target as MonthIndex(month_, year_) plus the step. They reject anything below FirstMonthIndex or above LastMonthIndex with QApplication::beep(), and otherwise call ShowMonth with target % 12 + 1 and target / 12. MonthIndex and both bounds already sit in the dialog-support header, so the arithmetic belongs next to them. The dialogs keep their own ShowMonth because it is member state, so the shared piece should not show anything. It returns an optional month/year pair and beeps itself when out of range. Each StepMonth then shrinks to one conditional ShowMonth call. The QApplication include moves out of the two dialog sources into the support source.

Edge cases stay as they are. Both bounds are inclusive, and a large negative or positive step fails the same way. Since FirstMonthIndex is non-negative, the division and modulo never see a negative target. A test should pin a few cases. Stepping back from January of year 1 gives nothing. Stepping forward from December of 9999 gives nothing. Stepping +1 from December gives January of the next year, and -1 from January gives December of the previous year.